The rulings (Ahkam) and beliefs (Aqaed) sheet docks each carry their own copy of the same dock behaviour. Each builds the embedded sheet and follows its hide, show and resize. Each also joins the Book sheet as a tab the first time it is shown. The copies can drift apart, and a fix to one misses the other. The two docks should share one implementation while behaving as they do today.

Right now AhkamSheetDock derives straight from QDockWidget. It owns a CAllControlsSheet pointer in m_pSheet and exposes it through sheet(). It overrides eventFilter and showEvent, and a private JoinBookSheet guarded by m_bJoined tabs it next to the Book sheet on first show. AqaedSheetDock declares the same members and overrides, with the same comment. The shared part is dock plumbing, not anything about rulings or beliefs, so I am moving it into a common base, NavigationSheetDock, that derives from QDockWidget. That base holds m_pSheet, the joined flag, the event filter, showEvent and JoinBookSheet. Both docks then inherit from it alongside their answer and card link interfaces. The sheet() accessor moves up as well, so callers should keep compiling, though that still needs a check.

The base constructor takes a name and a caption number, and a separate FinishSheet call hides Apply, sets the widget and installs the filter. That split lets each subclass add its own pages in between. So both .cpp files need their constructors rewritten to call the base and then FinishSheet. The edge cases carry over: there is no join when the dock is floating, when the Book dock is missing or is this dock itself, or when it sits in another dock area. Hiding the sheet while the dock is visible still hides the dock. Tests should pin down that first show tabs the dock with BookSheetDock exactly once and that hiding the sheet closes the dock.